The per-window exchange settings, such as the 2-tone and 5-tone ones and the start-up identification, are built by static factories on the general LinkSettings struct. That ties every window's particular values to the generic settings type. These presets should live apart from the settings type. The tests and the benchmark should still get the same settings as before.

Right now this test builds its host with LinkSettings::twoTone(). So do the other link tests and the benchmark, and the options test copies that value and then adjusts fields. I am moving the named presets out of the LinkSettings struct into a LinkProfile namespace with its own header, link/LinkProfiles.h. That namespace already holds startupIdentify, and the shared whole-radio texts sit in an unnamed namespace in the same file. LinkSettings stays a plain value type that callers can still copy and tweak, for example readBase, readBlocks or passwordCheck.

I could keep forwarding statics on LinkSettings. I won't, because that leaves two names for the same thing. Instead every caller switches to LinkProfile::twoTone() or fiveTone() and includes the new header. The return type is still LinkSettings, so LinkTestHost and settingsByName need no other change. The existing tests pin the behaviour down: the same frames, timings and reports should come out with the relocated presets. Any other callers of the old statics still need a search.